At the end of the MasterMind mini-game, the "Well done"/failure title is drawn centred on the screen, where it covers the code and guess pegs. It should sit in a free part of the board instead, shrunk if needed, so the player can still read the final position.

The base end screen now lays the title inside an area that each game can supply, zooming it down when the area is smaller than the picture. The base default is used unless a game overrides it, and MasterMind has no override yet, so its title ignores the board layout. The free space I can rely on runs from just right of the legend (_nLegendX + _nLegendWidth) to just left of the score grid. Vertically it runs from below the code grid to above the guess row at _nCurrentRow. That keeps the title clear of both the hidden code and the rows played so far.

I clamp _nCurrentRow into 0.._nRows-1, because after the last guess it can fall outside the grid. When any of the code, guess or score grids is still missing, I fall back to the base area. The header for this class also needs the override declaration. A test should check that the returned rectangle stays between the legend and the score grid, and between the code grid and the current guess row.